The help window sets its title from a Russian string literal written right where the window is built. Other windows do the same. This leaves the visible interface text scattered across widget code, so it is hard to review, correct or translate. The help window's title should come from the one shared catalogue of user-facing text, and it should read exactly as it does today.

HelpWindow's constructor calls setWindowTitle with QStringLiteral("Помощь"). The main window, room-volume window, site button and result page all embed visible text as literals in the same way, though the main window's tab captions come from ResultTabTexts. Those files are moving to a single UiText lookup keyed by UserText values, so this window should use it too. That means including UiText.h and asking for UserText::HelpWindowTitle instead of writing the literal here. I want to keep QStringLiteral for things that are not user-facing, such as object names. Leaving this one literal in place would weaken the point of having one catalogue.

The UserText enum probably still needs a HelpWindowTitle entry, and that entry must hold exactly "Помощь". Then the title does not change for users, and the text keeps its encoding. A test should create a HelpWindow and check that windowTitle() still equals that text. The rest of the constructor, the position, size and built-in help text, stays as it is.